Two UI tests in the caches round-trip suite open a file in the import cache the same way. Each one shows the import cache from the icon's menu, waits for the "インポートキャッシュ" dialog, presses "ファイルを開く" and picks a path in the file dialog. That is the same five steps, with the same failure messages, written out twice, so any change to how this is done has to be made in both places. I want the sequence written once and used by both tests, with no change to what they check or how they report a failure.

Today DataFileThroughExportAndImport and ADamagedFileIsReadAsFarAsItIsWholeAndSaid both inline the same steps. They send kShowInportStack through the CCorvana instance, call WaitDialog on its pid for "インポートキャッシュ", press kButtonOpenFile, and call ChooseInFileDialog with a path. The only differences are which CCorvana object is used (a local `second` in one test, the fixture's m_corvana in the other) and which path is chosen. That makes a free function taking the instance and the path a natural fit, placed near ChooseFirstRow at file scope.

The catch is gtest's ASSERT_* macros. They only return from the current function, and they need that function to return void. So the helper returns void and hands the dialog handle back through an HWND reference. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test, as the inline asserts did. I could return the HWND and use EXPECT_* inside instead, but then a missing dialog would not end the test before the next Press. The helper also keeps the existing streamed messages, "the import cache was not shown" and "no open dialog", so failure output reads the same. The caller starts the handle as nullptr so it is never left uninitialized if the helper bails out early.

The helper takes the CCorvana by const reference, so Command and Pid have to be callable on a const object. I need to check their declarations and add const there if it is missing. In the first test the inline code assigned pid from second.Pid(), and that assignment goes away. I need to confirm pid is not read later in that block, or keep setting it. In the damaged-file test, `DWORD pid = m_corvana.Pid();` stays, because the code further down probably still uses it.

The tests are the thing being changed here, so the check is that both still pass and still fail in the same places. If the import cache never appears, the test should stop with "the import cache was not shown" and not go on to press buttons on a null window. After the helper, importDlg must be the live dialog, because the first test presses kButtonImportAll on it and waits for it to hide.